Moving a directory to the trash when another file system is mounted somewhere inside it is not handled safely today. The trash move can cross a device boundary and ends up copying and deleting, which risks destroying or scattering data on the mounted volume. Such a directory should be refused as a whole. The mounted contents and the rest of the tree should stay in place, and nothing should show up in the trash.

The trash deletion tests already require that a directory goes to the trash whole or stays whole. The existing case does this with an unreadable locked file deep inside a kept tree. A mount point inside the tree is a different hazard. A plain rename of the top directory into the trash probably succeeds on the outer file system and drags the mounted volume along. Any copy-then-remove fallback would walk into the mount and delete its files. I want the trash path to notice a nested mount before it starts, probably by comparing the device of each entry with the device of the root. On a mismatch it should refuse the whole selection rather than move part of it. It should not try to skip the mount and move the rest, because that leaves a half-moved tree.

To test this I need a real mount. A test helper, ScratchMount, can mount a tmpfs at tree/deep/mnt. Mounting needs privileges, so the test skips with the helper's error when the mount fails. The test should pin down four things: DeleteSelection reports no success, the file inside the mount still reads "keep", the sibling tree/plain still exists, and there is no files/tree under the trash directory.